The right-hand attribute pane is still a stub. It has a constructor and five empty commands: clear, add, delete, modify and refresh. It shows nothing when an entry is picked in the tree. It offers no context menu, and its commands do nothing, so users cannot see or edit the attributes of the selected entry. The pane should list the current entry's attributes, one row per value, with name and value columns. Clicking a column header should sort by that column. A right-click should open a menu with Add, Delete, Modify and Refresh. Tab should move focus back to the tree pane.

Today the attribute pane's class declares only a constructor, a destructor, ClearList and the four attribute commands. The implementation is empty bodies, so the document and main frame compile against it but the user gets a blank pane. The tree pane beside it is getting its real implementation in the same piece of work. The list pane needs the matching shape: message handling through WindowProc, OnUpdate and OnActivateView overrides, and a reference to the current entry so it knows what to show and act on.

I'll build it as a QTreeView over a small row model rather than a QTableWidget. Each value of each attribute is its own row. A model lets Fill append rows from a CAttributeArray and keeps sorting under my control. The order matters: each fill's attributes come out in reverse array order, with values in order, and I want that written down in the header. Sort direction is kept in two static flags shared by every attribute pane, both ascending to start. OnColumnClick reads the flag for the clicked column and toggles it. IsSortAscending and ResetSortDirections are exposed so tests can check and reset that shared state between cases.

The moc cannot parse the standard headers that model/Attribute.h and session/View.h pull in, so I guard those includes with Q_MOC_RUN, the same way the tree pane's header does. Everything else except <vector> is forward-declared. The command ids get constants so tests can look up menu actions through GetMenuAction. ID_ATTRIBUTE_REFRESH uses the same value as the tree pane's ID_REFRESH, 32784, probably so one refresh command serves both panes. A custom control subclass sends right-button presses to the pane after the base handling has updated the selection, so the menu acts on what was clicked. It also catches Tab without Ctrl or Alt and hands it to OnTabKey. The pane holds raw pointers to Qt children it does not delete itself, so I disable copy and move.

Tests should cover several things. The rows after Fill: their count, names, values and order. The sort toggling and the shared direction state across panes. Selecting and reading rows through SelectRows, GetSelectedRows and GetFocusedRow. The context menu popping up on a right-click. Tab moving focus and not being taken by Ctrl+Tab.